When a child process is started, its argument and environment arrays are first filled and only afterwards closed off with their null terminator. I want each array to be properly null-terminated from the moment it is created, so that later edits to this setup cannot leave it unterminated. Launch behaviour must stay exactly the same.

In the Child constructor, after the overrides are merged into `variables`, I build `argv` and `envp` as vectors of `char*`. I push each word's and variable's `data()` pointer, then append a trailing nullptr to each. That works, but the terminator only appears as a separate final step. Anything later placed between the fill loops and those two push_backs would see arrays that are not valid for an exec call. I would rather start each vector as `{nullptr}` and insert every entry just before its last element with `insert(end() - 1, ...)`. Then the sentinel is there at every point.

Because the vectors start non-empty, `end() - 1` is always valid. Empty `words` or `variables` still give a lone nullptr, as before. The order of entries is kept. Each insert only shifts the sentinel, so the cost stays small. The pointers still point into `words` and `variables`, which must not change before exec, as now. A test should check that the child gets its arguments in order and the overridden environment, including the no-argument case.